Reading a record assigns each of its texts into arena strings, and most of those texts are empty, as is every text of a fresh record. Assigning an empty text to an already empty string still costs a full out-of-line assignment. That no-op should be nearly free, because record reading is on a hot path.

Today the public `Assign(Arena_t&, std::string_view)` lives out of line. It always builds a temporary `ArenaString_t` from the text, calls `Release()`, and then takes over the temporary's bytes. When both the text and the current string are empty, none of that does anything useful, but every caller still pays for a call into another translation unit. The body readers and key readers call it once per text per record. I want the trivial case settled at the call site. So `Assign` becomes an inline check in the header, and the existing body moves unchanged into a private out-of-line `Replace`. Putting the check inside the existing function would not help, because the call would still happen. A distinct name also keeps the general path clear of the private `Assign(Arena_t*, ...)` overload.

The check must require both sides to be empty. An empty text assigned over a non-empty string still has to release what it holds, and a non-empty text into an empty string still has to be made. A test should pin three cases. Assigning empty to empty leaves the string `empty()` with `size()` 0. Assigning empty to a string holding text clears it. Assigning short and long texts still yields the right contents.